trackvideo reports candidate pairs frame by frame, and there is no way to see them as encounters between two tracks. There is no table of encounters, no page to browse them, and the overlay pictures show no motion history and do not mark the pairs that matter. Running many sequences means calling the tool once per sequence and catching each report from standard output. I want `--encounters`, `--html` (a page with a thumbnail per encounter), `--trail`, `--gap` and `--near` for single runs. I also want `--batch LIST --out DIR`, which writes each sequence's report and outputs into its own folder and commits them together, so large datasets can be processed and reviewed reliably.

Today `run_stages` takes the options, `out` and `err`. It draws a frame only when the frame has boxes and an overlay video or overlay folder is wanted, and it builds its `pair_pass` with a plain "pictures wanted" flag. `write_report` copies the buffered report onto standard output. `commit` commits every output and appends "(the report was written)" to any failure. The try/catch that turns out-of-memory and OpenCV failures into a message lives inline in `trackvideo_main`, so nothing else can reuse it.

Encounters come from the pairs the pass already finds. So I give `pair_pass` a visitor that feeds an `encounter_finder` with the current frame, which I track in `frame_now_`. At the end, `finish_outputs` turns what the finder found into the table and the page. The pictures are the awkward part. A pair should be drawn thick in every frame of an encounter where a track starts or ends, but that is only known once the encounter is over, and by then its earlier frames are already written. I could buffer decoded frames until each encounter closes, but that costs unbounded memory. Pairs depend only on the boxes, so `prepare_pictures` runs a second, box-only pair pass over the tracks before any frame is decoded. It has no row sink, does no drawing and passes NaN for the histogram distances. From it come the at-risk runs, keyed per pair of objects, and the encounters sorted by `min_l1_frame` for thumbnails. In the same step I collect each object's trail centres from its first box per frame. If that pre-pass reports an error, it is probably only memory, so I throw `std::bad_alloc` and the guarded run reports it. I should check that `encounter_key` always gets the smaller object first. The encounters give their objects as a and b, but the boxes of a drawn pair may come in either order.

Drawing changes meaning. Frames are drawn when they are decoded and either pictures are wanted or this frame holds the next thumbnail's closest pair. Frames without boxes are now drawn too, so that trails stay visible, but the pass keeps the pairs of the last frame with boxes, so those frames must get an empty pair list. The pass must also draw when only `--html` is asked for. Thumbnails are cut from the drawn frame in the loop before the PNG and video steps. The html folder accepts only `index.html` and names starting with `enc_` and ending in `.png`.

For batches, I factor the try/catch into `guarded_run` so a batch runner can call it per sequence, and I pass an optional `sequence_files`. With it, the report goes into its own atomic file instead of standard output, and the standard-output check is skipped. The sequence folder is prepared before the other folders, since they sit inside it, and it admits no stray names. In `commit`, the marker is written from the run's figures just before `commit_all`, so its presence means the outputs are complete. The new headers, options and the batch runner change along with this.

Edge cases: the trail's lower bound is computed in `long long` so that `frame - trail + 1` cannot overflow. A page without `--sequence` is titled after the tracks path. Undecoded frames are skipped for thumbnails, though frames with pairs should always be decoded. The encounters table is written whole at finish.

Tests should check that a pair is drawn thick in frames before its encounter ends, and that there is exactly one thumbnail per encounter. A foreign file in the html folder should be refused. In batch mode nothing should appear on standard output, the marker should appear only on success, and the sequence folder should be removed when a run fails. Frames without boxes should still show trails.